The two benchmark programs each build the same client against loopback by hand. These are the startup benchmark, which ends at the first frame showing the start page, and the press-latency benchmark. Each one fills in the discovery endpoints, makes a throwaway documents directory, creates the message boxes, the main client and the window scene, all in the same order. The copies can drift apart, so there should be one shared way to bring up a loopback client for benchmarks.

Today the startup benchmark's main fills a DiscoveryEndpoints with the listen port from argv[1], the request address set to LocalHost, and the request port from argv[2]. It then makes a QTemporaryDir for documents and a QuickMessageBoxes. It builds a MainClient from those and a SettingsFile on the temp path, and wraps it in a MainWindowScene to get the window. The press benchmark repeats the same steps with argv[2] and argv[3]. I am moving this into a small LoopbackClient that takes the two ports and exposes client, boxes and scene as members. The benchmarks then only take references: MainClient &client here, and boxes as well in the press benchmark.

Member order matters. The temp directory and boxes have to be built before the client, and the client before the scene. The temp dir also has to outlive the client, which declaration order handles. With that moved out, this file no longer needs the MainClient, MainWindowScene, MessageBoxes or QTemporaryDir includes. A check is that startup still returns 1 when the window is null, and otherwise still runs to the first full frame as before.